When `tenzio-batch --plots` runs without `--surface`, it draws the representation surface of the very last calculation. That calculation's tensor may be undefined, and then the default surface is useless even though earlier calculations have good tensors. The default should instead be the last calculation whose tensor is defined, and the help text should say so. An explicit `--surface N` should still be checked against the number of calculations. The batch tool should also keep working with the reorganised plot-data code that it shares with the GUI and tests.

Today runBatch registers a PlotCollector as an extra output. After the run it checks an explicit `--surface` against `plots.calculations()`, then hands `plots.plots(surfaceCalculation)` to writePlotSet, with 0 meaning "the last". That class both records the run and builds every figure, including the ellipse and volume-against-T figures. Deciding which calculation has a defined tensor is a figure-building question, and it has no natural home in a recording object.

I am moving to a plain PlotRecorder that only keeps the run: fit result, points, units, crystal system and so on. The figure builders become free functions over it in figures.hpp. For this file the changes are the include, the recorder type, and calling `plotSet(plots, surfaceCalculation)` instead of the member. The "0 means default" contract stays, but I change its meaning to the last defined tensor, which is probably resolved inside plotSet. The explicit-range check and its message stay as they are. I only update the option help and the comment to describe the new default.

One edge case needs a look: what plotSet does when no calculation has a defined tensor. It should probably leave the surface out rather than fail the whole set. The GUI, the fuzzer and the figure tests all need the same renames. A test should pin down that the default skips a trailing undefined tensor and picks the previous defined one. The fuzzer's explicit-index path should keep producing the strains, coefficients and cell figures.